The fault-injection test harness for the removal server cannot reach the trash mover or the shredder's writes. Those paths call openat, write or pwrite, unlinkat and renameat2 directly instead of going through the system-call seam. So tests cannot make writing trash information fail, cannot make an overwrite pass fail partway, and cannot open files with O_CREAT and a mode through the seam. Tests also cannot simulate a race, such as something appearing in the trash at the moment a call is made. We want these failure paths covered by tests, because today they are never exercised.

The seam today covers openat without a mode argument, statx, unlinkat, getdents and renameat2. The fault-injecting test file registers a replacement for each of these through FSSystemCalls::SetForTests. Each replacement asks Decide whether to fail. Decide takes the state mutex and walks the rules. For each rule that matches the call and the name, it counts the call, and it returns the rule's errno on the nth match, or on every match from the nth on when fromNthOn is set. The trash mover creates its info file with ::openat using O_CREAT and 0600, writes it with ::write, and cleans up with ::unlinkat and ::renameat2. The shredder opens with ::openat and zeroes with ::pwrite. None of those calls can be faulted.

First, OpenAt needs a mode parameter. I give it a default of 0 in the header so existing callers stay untouched, and the real, table and fake signatures all carry it. Second, I add a write call to the seam. I choose pwrite over write. WriteZeros already uses pwrite with offsets, and WriteAll can become positional by passing the bytes done so far as the offset, because the info file is freshly created with O_EXCL. One seam entry then serves both callers. The fake needs a name to match rules against, but pwrite only has an fd. The existing FolderName helper already resolves an fd through /proc/self/fd to its last path component. That is just as useful for a file as for a folder, so I rename it EntryName and use it for getdents and the new WRITE call alike.

The harder need is simulating races, for example planting a file in the trash just before renameat2 so that RENAME_NOREPLACE returns EEXIST for real. I add a `before` action to the rule that runs when the rule fires. The action will itself make system calls, and those go through the same seam while faults are installed, so they re-enter Decide. If the action ran under the state mutex, it would deadlock on that non-recursive mutex. So Decide copies the action and the errno out under the lock, leaves the scope, and only then calls the action. That also means Decide must stop at the first rule that fires, with a break rather than a return inside the loop, which keeps the old first-match behaviour. An err of 0 with an action attached means the action runs and the real call then proceeds. That is exactly what a race simulation wants. Calls the action makes still count against rules, which tests should keep in mind.

Beyond the fake, the real table gets RealPWrite, an atomic pWriteCall slot, and the assignment in SetForTests. The header comment should mention overwriting. The trash mover and shredder switch to the FSSystemCalls entry points. Any other ::openat, ::pwrite or ::write calls in the removal paths probably deserve a look too.

Tests should check several things. A WRITE rule on the info file's name fails the move, and the info file is unlinked afterwards. A WRITE rule on the shredded file's private name surfaces its errno. An OPEN_AT rule against the info name with an O_CREAT open is honoured. A rule whose action creates the destination makes the rename see EEXIST and retry with a suffixed name. The action must run without deadlocking even when it calls into the seam.